The host accepts a second link as its controller if that link reports the same instance id as the one already paired, whatever else it says. Once accepted, it drives the prompter and receives the commands and tick values meant for the controller. Only the link that actually paired should control the host. Any other link should be refused with the "already controlled" reason until the controller leaves. Separately, a document too large for one frame makes the controller close the link. The controller should instead be told, in its own language, that the document is too large, and the link should stay up.

Today `_serverClientInfo` looks for the first live link that has given client info and compares its instance id with the incoming one. If they match, the connection is paired, provided the instance is not the host itself and `isAccepted` agrees. `isAccepted` uses the same rule, so any link that reports the controller's instance id counts as accepted. `serverSendCommand` and `serverSendTickValues` fan out to every accepted link. Control is therefore tied to a string that any link can repeat, and the instance id and code travel in clear at each pairing.

I want the controller to be a specific connection, not an instance id. I'll keep a `QPointer` to the connection that paired, `_pairedConnection`. `pairedConnection()` returns that pointer only while the link is not refused and is still in `_connections`. The refused check covers Host Mode ending, and the guarded pointer covers a link that has been deleted. `_unregisterConnection` clears the pointer, which lets the same Host ID pair again once the controller has gone. `isAccepted` becomes a simple comparison with `pairedConnection()`, and `hasAcceptedConnections` reduces to checking that pointer. The senders then write to the one controller instead of looping. I considered keeping the instance-id rule and adding more identity fields, but any field a peer reports can be repeated, so the link itself is the only thing to trust.

In `_serverClientInfo`, a paired controller means refusal with `remoteErrorHostAlreadyControlled`. That holds even if the incoming info copies the controller's instance id, profile mode or client id. The self-instance check stays next. Otherwise the connection becomes the controller, gets `onPaired`, and receives `clientInfoAccepted`. Because "Controlled By" and the indicator now follow the pointer, I also mark the connections widget dirty and emit `serverConnectionsChanged` and `stateChanged` at that moment. One edge needs a look: if the controller itself sent client info twice, it would now be refused as already controlled. I expect the protocol sends it once per link.

For documents, `_serverDocumentRequest` currently hands the payload to `_sendTo` without regard to size. I'll build the frame once and test its UTF-8 size with `RemoteFrames::fitsPeer`. If it doesn't fit, I log the byte count and replace the payload with a null `jsonDocument`, an offset of -1 and `tooLarge: true`. An older controller then just sees "no document", and a newer one can explain why. The frame goes out through `connectionById` and `send`, since I already have the text.

On the client side, `_clientDispatch` rejects a non-boolean `tooLarge` the same way it rejects a bad offset. When the flag is set, it passes no document and the localized `documentTooLargeError()` message to the listener. That gives `documentListener` a third parameter, so every assignment of the listener has to change, including the existing test. The header also changes `clientRemoteSendDocumentRequest` and `serverSaveRemoteRemoteDocumentRequest` to return a `RemoteResult` for the same oversize case, and their callers still need a look.

Tests should pair a controller and then open raw peers that send a range of client infos. These should include the controller's exact instance id with different profile modes, client ids or no profile mode, plus a foreign instance and the host's own instance. The test should assert that each peer is refused, that its prompter commands never reach the host listener, and that it asks for and gets no document. After the controller disconnects, the same Host ID should pair again. A second test should check that an oversize document yields the error message and keeps the link up.